The timing report JSON lists each row's send and answer timings but says nothing about whether a row's answer matched what was expected. For a row with an expected answer, the report should record the expectation, a pass or fail verdict, and the bytes received, both as hex and as text. That lets a headless run's output be judged without reading the terminal.

TimingReport keeps one Row per table row, looked up by index. AwaitedByteArrived updates the last row's counts, and ToJson writes the started time followed by a rows array of counts and turnaround min/max/mean. I plan to give Row an optional Check holding the expect text, the verdict, the received bytes and their decoded text, the texts in UTF-8. A RowChecked(index, check) method finds the row with std::find_if on its index, not on its position in the vector, and overwrites its check, so the latest check in a cycle wins. A check for an index that was never sent is ignored quietly rather than adding a row.

In ToJson, a row that has a check gains "expect", a "verdict" of "pass" or "fail", and a "received" object with "hex" and "text". A row without a check keeps its current shape, so existing readers still work. The expect and text values go through AppendJsonString so control bytes such as CR are escaped. Hex goes through AppendHex. The run driver still needs a look: its RecordCheck must feed this method with the encoding's decoding. Tests should cover a passing and a failing row, escaping of "\r" in text, an unchecked row staying unchanged, and a repeat check replacing the earlier one.